Several form and page sources each carry their own small private helper that sets a widget's object name and hands the widget back. The copies differ slightly: some build the name with QLatin1String, one with QString::fromLatin1, and one takes a QString and only works for combo boxes. Maintaining near-identical helpers in every file is wasteful and invites drift. I want a single shared way to do this, used by all of these files. Every widget must keep exactly the object name it has today, because lookups and tests find widgets by those names.

Near the top, this page's anonymous namespace defines a template `named(W *widget, const char *name)`. It calls `setObjectName(QLatin1String(name))` and returns the same pointer with its type unchanged. Almost every widget on the resource controls page goes through it. That covers `choiceBox` and `objectBox`, the threshold group and its labels, the tab widget, the action check boxes and labels in `addAction`, the panel group boxes, and the Options buttons. The other forms have their own copies. `TPropForm` has an identical template. `TAudEditForm` has one that uses `QString::fromLatin1`. `TSubsetFields` has a `namedCombo` that takes a `QString` name, builds the `QComboBox` itself, and calls `setEditable(false)`.

Nothing here is broken. The problem is duplication: each file re-declares the same few lines, and the copies have already started to drift. I plan to add one header in the platform area, probably `platform/NamedWidget.h`, that provides `namedWidget`. Each of these files will include it and delete its local helper. In this file, the call sites change only in name: `named(` becomes `namedWidget(`. I rename the function instead of reusing `named` because `named` is short and generic. A shared header would drop that name into every including file, where it could collide with a local symbol or an argument name. A more specific name also makes it clear at the call site that the helper comes from the shared header.

The shared helper has two requirements. First, it must be a template that returns the exact pointer type it receives. Assignments such as `ChangeQueryParallelDegreeLabel = ...` and `entry.box = ...`, and the `TBsObjCombo` returned from `objectBox`, all rely on the result keeping its static type. A `QWidget *` return would break them. Second, it must accept a `const char *`, which is what this file and the first two other forms pass, and also a `QString`, because `TSubsetFields` passes `QStringLiteral` names. I will either provide both overloads or take something both convert to. The Latin-1 conversion must stay as it is so that every existing object name is identical. Since none of the names are built from non-ASCII data, `QLatin1String` and `QString::fromLatin1` give the same result.

Two edge cases need a check. The first is the names built in this file with `QByteArray(...).constData()`, such as `"Threshold" + number + "Label"` and `name + "CheckBox"`. The temporary byte array lives until the end of the full expression, and `setObjectName` copies the string, so passing the pointer into the shared helper is still fine. The second is `namedCombo`, which also called `setEditable(false)`. A freshly constructed `QComboBox` is probably non-editable by default, so replacing it with `namedWidget(new QComboBox(this), ...)` should not change behaviour. I will confirm nothing else in `TSubsetFields` depends on that call. In this file, `choiceBox` still sets editable, insert policy and completer explicitly after naming, so its behaviour stays the same.

Some follow-up work is needed. The new header has to be added to whatever build file lists the platform sources. After the rename, some wrapped call sites have continuation lines that no longer line up under the opening parenthesis. That is purely cosmetic, and a formatter can clean it up. I also want to search the rest of the project for other private `named`-style helpers that should use the shared one. There are probably more than the four files I know about.

For tests, the point to pin down is that object names survive the change. On a constructed `ResourceControlsPage`, `findChild` by name should still find `ResourceControlThreshold1ComboBox`, `Threshold1Label`, `LogEventCheckBox`, `LogEventLabel`, `ActionThresholdOptionsPageControl` and `ThresholdOptionsButton`, with the expected types. A similar check on `TSubsetFields` should find `ColumnList` and confirm it is not editable. A small unit test of the helper itself should cover both a `const char *` name and a `QString` name, and confirm that the returned pointer is the same object with the same static type.